The search-and-replace window has no keyboard help. Pressing F1 there does nothing, so the user has to go back to the configuration window and use its help button, which then opens the help at the start instead of at the search section. Also, this window's buttons still make their click sounds when the user has chosen silence in the preferences, while the configuration window's buttons stay quiet. F1 should open the help at the search section, and the window's buttons should honour the silence setting just as the configuration buttons do.

Today FenRechercheRemplace wires up its search and replace buttons through protéger, and on an activation change it only calls placer(). It has no F1 handling, and nothing in it reads the interface preferences. Its buttons therefore keep their sound whatever Silence says. A help opener that takes an anchor, OuvrirAide, is becoming available in AccesFenetres. It turns the help file into a file:// URL carrying a fragment, so the section survives. If the file is missing or the anchor is empty, it falls back to a plain OuvrirDocument. The configuration window now goes through it with the anchor "configuration" and gets F1 as well.

I add a QShortcut on F1 owned by the dialog. It calls OuvrirAide(Configuration::cheminAide(), "recherche") inside protéger, so any failure is reported the same way as for the other actions. This window has no help button, so the configuration's approach of forwarding F1 to a button click doesn't apply, and calling the opener directly is simpler. For silence, re-applying AppliquerSilence(this, préférencesInterface().Silence) each time the window becomes active is the cheap option. The user may have toggled Silence in the configuration while this dialog stayed alive, and rechecking on activation picks that up. Hooking into the preference change itself would need wiring I'd rather not add here. That needs the Parametres, ConfigurationMakefile, PreferencesInterface and AccesFenetres headers, plus QShortcut.

A test should activate the window, send F1, and check that the help opens once. The fragment can't be checked without a stub, so it probably needs one. It should also toggle Silence, reactivate the window, and check that the buttons' sound is cleared.